The report editor can leave the report definitions file in a state that no longer reads back cleanly. Margins are stored as typed, however large or negative. A line count outside the body's range is held in the definition before Update has a chance to refuse it. Report names, titles, part labels and font names are treated as Latin-1 even though the file holds Windows-1252 text, so characters such as "€" are turned into "?" and some stored bytes show as the wrong characters. Typed values should be kept within what the file may hold, and text should round-trip correctly.

In this dialog, stored text goes through two local helpers. fromBytes decodes with QString::fromLatin1. toBytes trims the text, cuts it to a capacity, and replaces any character at or above 256 with '?'. The file's text is Windows-1252, so this is wrong in both directions: a stored 0x80 shows as a control character instead of "€", and a typed "€" is saved as "?". The same conversion loop is copied into the report part dialog for labels (40 characters) and into the fonts dialog for font names (50 characters). The layout view and fontText also decode with fromLatin1. Every one of these copies has the same bug.

I will put one pair of functions, fromStored and toStored, next to marginValue and leadingNumber in the shared report editing code, and declare them in its header. They delegate to db::fromWindows1252 and db::toWindows1252 from db/textcodec.h. toStored keeps the existing trim-then-cut-to-capacity behaviour, so the 30, 80, 40 and 50 limits stay where they are. Then every caller switches over: the name and titles here, the label in TReportPart, the font name in TReportFonts, and the report name label and part text in TRepLayout. Fixing only this file would leave labels and font names still losing characters, so the callers all have to move together. I still need to check how db::toWindows1252 handles characters Windows-1252 cannot hold.

NumLinesExit currently clamps the typed count to -99..99 and writes it straight into current_.lineCount. That means the definition can hold a negative count or one past kBodyLines while the dialog is still open. Anything that walks the body lines by lineCount could then run past the end, and FitLinesToWidth fits "the first lineCount body lines". Clamping to 0..kBodyLines would quietly change what the user typed. Instead I will store the count only when it lies in that range and leave the edit showing the typed number, so Update can refuse it. That refusal is probably what NumLinesOk does, and I should confirm it. enableLineOptions still receives the typed count as before.

For margins, the file reader treats values beyond a certain range as damage. marginValue should hold a parsed value to 0 through 50 inches, and non-numeric or non-finite text should still give 0. I am clamping here rather than refusing, because margins have no Ok check of their own, and a clamped number is a sensible reading of a stray keystroke. I will note the limit in the header comment so it is visible where the function is declared.

A test through the editor fixture should type 14 into NumLines and check that lineCount never goes above the body limit before Update. It should then type 2 and set the margins to -1, 75, "abc" and ".75". It should also type "Café € list" into Title1, then click Update. Finally it should read the definition back from the file to show the whole file is still sound with all its names. It should check the margins come back as 0, 50, 0 and 0.75, the title is stored as the bytes "Caf\xE9 \x80 list", and the line count is 2.